When the thread pool has many more workers than processors, the gradient pass gets cut into leaves of only one or a few rows. Each of those leaves pays for its own fused predict-and-fold call, so small-leaf passes waste time. The small leaves should be computed more cheaply, and the result must stay bit-for-bit the same as the in-order sum, including signed zeros and NaN/Inf specials.

Today every leaf of the gradient pass calls gradient_rows on its rows. That call predicts each row's error and folds it into the accumulator. With tiny leaves, the per-call overhead dominates. My plan is to have each thread's local piece predict the errors for all of its rows once, the first time a small leaf needs them. Leaves below kSmallLeafRows then fold from those stored errors through a new kernel entry, leaf_from_errors. Leaves at or above the threshold keep the fused path.

This works because a row's error is the same whichever leaf holds it, so reusing the predicted errors changes nothing. The new kernel has to match what the fused leaf produces. The sums start fresh from zero without reading the accumulator, fold the rows in ascending order, and finish by adding each sum onto +0.0, which turns -0.0 into +0.0 the way reduce(identity(), sums) does. The kernel reads the error array in whole blocks, so callers must pad it to a multiple of kErrorBlock.

The test must pin down three things. First, the results match a plain in-order loop bit for bit, including the +0.0 seal. Second, an accumulator pre-filled with NaN is never read. Third, the error arrays are padded to whole blocks, across the row and column shapes with special values.